Every command that talks to the Plexaro server (deploy, the list commands, startJobPlan and status) can only print human-readable tables. That makes the CLI awkward to script: a pipeline has to scrape column-aligned text whose layout depends on terminal width. These commands should accept -o/--output with the values table, json and tsv. table stays the default, so today's output does not change. Shell completion should suggest the three values. A value that names no format should fail with a clear error on standard error and a non-zero exit, not fall back to the table silently.

Today contextHandler always builds a TablePresenter on the stack. It reads the width mode from the environment through kWidthOverrideVariable and passes the presenter by reference into Context. The rows in kCommands give every server command an empty flag list. The CommandTree constructor registers each FlagRow with addString, and the shorthand argument there is hard-coded to an empty string. So the table format is fixed twice over: no command has a way to ask for another format, and the flag machinery could not express a short form like -o even if a row wanted one.

The presenter abstraction already exists, since Context takes a Presenter. I can pick the presenter per run without touching the run* handlers. I'll include the JSON and TSV presenters, and add a small presenterFor that maps a format name to a heap-allocated Presenter. The handler then owns it through a unique_ptr and hands *presenter to Context. A map or switch keyed on kOutputFormats is another option. With three formats, though, three string comparisons are clearer, and the table branch needs its extra width-mode argument anyway. presenterFor returns nullptr for an unknown name. The handler then writes messages::unknownOutputFormat to streams.err and returns 1 before any session is loaded or request made.

The flag itself becomes one shared kOutputFlags row: name kOutputFlag, default kOutputFormats[0] ("table"), shorthand "o", and kOutputFormats as choices. To carry this, FlagRow gains shorthand and choices fields with empty defaults, so existing rows like kLoginFlags still compile unchanged. In the constructor I pass flag.shorthand through to addString. Then I look the flag up again and call setValueChoices, so completion offers the formats. That only works if addString has already registered the flag, because the lookup result is dereferenced directly. Flags with no choices get an empty set, which should be harmless, but it is worth checking that an empty choice list doesn't change completion for the login flags. kOutputFlags goes on deploy, listInstallations, listJobPlans, listProjects, listServers, listTargets, startJobPlan and status. It does not go on login or logout, whose rows keep their existing flags. Reformatting those initializers onto fewer lines is incidental.

Edge cases: for commands without the flag, lookup(kOutputFlag) returns null and the handler falls back to kOutputFormats[0]. Login and logout therefore keep the table presenter, matching today's behaviour. A value that differs only in case, such as "JSON", is rejected, because the comparison is exact. The error text quotes the value through cli::quote so empty or odd input stays readable. Since the default is the first entry of kOutputFormats, the default value and the fallback can't drift apart.

Elsewhere, messages needs the unknownOutputFormat declaration and definition. JsonPresenter and TsvPresenter must each render every outcome the commands produce: refused targets, session state names and page items. Those helpers live in the presenter sources, and their coverage still needs a look per command.

Tests should pin these points. Omitting -o still gives byte-identical table output. -o json and --output tsv each pick the right presenter for every command that takes the flag. -o xml prints "Error: invalid output format" with the quoted value and the hint listing table, json or tsv, exits 1, and reads no session. Completion for --output lists exactly table, json and tsv. Login and logout neither accept nor need the flag.